The batch functions that update all bodies from theories or orbital elements only accept a whole KoerperZeiger list. Callers who hold a subset, a slice or another contiguous array of body pointers have to build a new list just to make the call. They should be able to pass any contiguous run of pointers, and existing callers should keep working unchanged.

Today alleAusTheorie and alleAusElementen take a const KoerperZeiger&. Their bodies only iterate: alleAusTheorie collects theory bits over the bodies and then hands the range to theorieSetzen, and alleAusElementen loops over the pointers once it has built Zeitpunkte and ErdeZuDenZeitpunkten. Neither needs anything beyond a contiguous read-only view. I'll change the parameter to std::span<massekoerper* const>. That keeps the pointees mutable, which the updates need, while the sequence itself stays fixed. A template over ranges would also work, but it would move the implementation into the header. The span keeps the definitions in the source file.

To keep existing calls unambiguous and working, I'll add inline overloads taking const KoerperZeiger& that forward through an explicit span. This assumes KoerperZeiger is contiguous, probably a vector of pointers, so that needs a check. theorieSetzen receives the span now, so its parameter has to accept one too, which still needs a look. A test should show that a subspan updates only its own bodies and that an empty span does nothing.